When pre-issuing a card, if writing the card or reading its serial fails with an error partway through, the card reader is left open. The error goes only to the log, so the operator sees nothing and cannot tell whether the card was issued. This applies to the magnetic stripe writer and to both kinds of IC reader. After any failure, the reader should always be closed. The operator should get a message that the card was not issued: for the contact IC card, the usual "insert an SLE4442 card" hint, and otherwise a plain failure notice.

In `writeMedium`, each branch opens a device and then closes it with an explicit call after the work is done. For the stripe branch, that means `JinCardInit`/`JinCardWrite` followed by `JinCardClose`. The contact IC branch runs `OpenIcReader`, the status, check and write calls, then `CloseIcReader`. The RF branch runs `OpenIcReader`, `RfReadCardSerial`, then `CloseIcReader`. If any call in between throws, control jumps straight to the outer `catch`, which skips the close. That handler only calls `logError` and returns false, so the operator gets no feedback at all.

Putting a close call inside the catch block would need to know which device was opened. It would also duplicate the close on the normal path. I'd rather tie the close to scope with a small guard object that runs a closure in its destructor. It sits in an anonymous namespace and is non-copyable. A destructor must not throw, especially while an exception is already unwinding. So the guard catches `std::exception` from the close and only logs it with `logError`. In the RF branch I wrap the open and the read in their own block. That way the reader is closed before the number is checked and before any prompt is shown, which matches the old order. I also hoist the contact-IC test into a `contact` flag, so the catch block can choose its message: the SLE4442 hint for contact cards, "预发卡失败!" for everything else.

There is one behavioural edge. I create the guard before `OpenIcReader`, so `CloseIcReader` now also runs when the open returns false. Before, that path returned without closing. I still need to check that closing a reader that never opened is harmless in `CardReaders`. The stripe branch already closed after a failed init, so nothing changes there. On the normal path, the returned value is computed before the guard runs, so the result is the same as before.

Tests should use a fake reader set that throws from the write call and from `RfReadCardSerial`. They should assert that the matching close runs exactly once, that `writeMedium` returns false, and that the operator sees the right message for contact versus other media. A close that throws a `std::exception` should be logged and not escape. The successful paths should still close once and return the same results as today.